The clock engine's startup has collected a row of speed tricks that are hard to follow and depend on how the toolkit behaves inside. It changes the environment around the creation of the application object. It forces the accessibility bridge up early, works around a missing session-bus launcher, and reads its window icon through a hand-rolled PNG path. The second hand also keeps a cache of earlier drawings. I want startup to be plain again: create the application, install translations, set the title and the icon in the ordinary way, and draw hands without reuse.

Today main calls platform::AvoidMissingBusLauncher. It then sets QT_NO_GLIB unless the user has already set it, builds the QApplication, and unsets the variable again so that programs the clock launches do not inherit it. Right after that it calls QAccessible::isActive(). A comment explains why: the bridge would otherwise start a bus-finding child process once the clock's pictures exist. The icon is read from the resource file as raw bytes and decoded with imaging::ReadPngImage, to avoid the image reader loading every plugin. Each trick rests on a claim about Qt, D-Bus or libpng internals that I can't easily re-check. Together they make the entry point hard to reason about. The hand-stamp cache in TImage, with Stamps, NextStamp, StampPolygon and StampCentre and the kept flag on DrawSecondHand and DrawHand, is the same kind of complexity, so it goes too.

I'm removing these outright rather than gating them behind a switch, because a switch would keep every code path alive. After the change, a QT_NO_GLIB the user sets is still honoured by Qt itself; we simply never set or unset it. That also means child processes always see the user's own environment. Following the old comment, the accessibility bridge comes up at the window's first show. The icon becomes QIcon built from ":/ICON/tolvane-64.png", which leaves decoding to Qt's image handling. The includes for QAccessible, QFile, QImage, QPixmap and picture_io are dropped.

I still need to check whether AvoidMissingBusLauncher and ReadPngImage have other callers, or whether they can go as well. All DrawSecondHand and DrawHand callers must stop passing kept. A test should confirm that the window icon is not null, that startup works with QT_NO_GLIB set and unset, and that the second hand draws the same pixels at each second without the cache.